On Linux, copying onto a read-only file, overwriting it with a whole-file write, or deleting it all succeed as long as the folder is writable. Windows refuses these with access denied. The emulated file system should refuse them the same way so that read-only files are protected.

Today DeleteFile checks only that the path is a regular file before it unlinks it. CopyFile refuses a target that is not a regular file or that is the source itself. WriteWholeFile refuses a target that exists and is not a regular file. None of them looks at the file's own write bit. Rename and unlink ask only for the folder's permission, so a file with mode 0444 is replaced or removed silently. I'll add one static helper on Impl that takes the stat. It returns NotAFile for anything that is not a regular file, which also covers links. It returns AccessDenied when S_IWUSR is clear. Checking only the owner bit matches the "owner may write" meaning of read-only. All three callers will use the helper. CopyFile keeps its explicit regular-file check ahead of the SameFile test, so that order stays as it is.

The test should chmod two files to 0444: one nested under a folder and one at the drive root. It should then run copy, delete and whole-file write on them, including a case-insensitive path for the root file. Each call must return AccessDenied and leave the contents and directory listing untouched. After restoring mode 0644, copy and delete must succeed again. The interface comments need to mention AccessDenied as well.